The Set Quantity dialog (0 to 10000 labels for the chosen records) has up/down arrows beside its value, but clicking them does nothing. Users expect each click to step the quantity by one, never going below 0 or above 10000, and the stepped value to be applied to the record on OK, as a typed value is.

Today CSetQuantityDlg has no message map of its own. It only builds on CSkinDialog and reads the typed text through ParseRecordQuantity on OK. The arrow control beside IDC_QUANTITY_VALUE, IDC_QUANTITY_SPIN, probably sends WM_VSCROLL to its parent, and the dialog ignores it. I'll add a message map with a WM_VSCROLL handler. It checks that the sender's control ID is IDC_QUANTITY_SPIN and reacts only to SB_LINEUP and SB_LINEDOWN, so other scroll codes or controls are left alone. For the stepping and clamping I'll reuse SpinIntEdit from the input helpers rather than parse, bump and write the edit text by hand here. The bounds are 0 and kMaxRecordQuantity. The header needs the handler declared along with DECLARE_MESSAGE_MAP.

Quick repeated clicks arrive as double clicks. So the arrow control's window procedure must treat WM_LBUTTONDBLCLK like WM_LBUTTONDOWN, or every second click is lost. The test should click the arrows with the mouse and check several things. Two ups from 1 show 3. Five downs stop at 0. Typing 9999 and clicking up three times stops at 10000, and one down gives 9999. That 9999 should be the record's quantity after OK. I'll also save pictures of the dialog in English and Chinese.